The test that compares the computer's decomposition choice with the plain reference procedure only checks the case, row and head it picks and which tiles remain in the hand, sorted. The decomposition that choice leaves behind is never checked: the set, pair and head records, the counts, or where each tile sits in the work hand. The complete-hand test may now produce that decomposition by a shortcut, so a wrong record could pass unnoticed. The test should require the whole left-behind state to match the reference's last decomposition or removal, slot for slot.

Right now `reference_choice` replays the plain procedure on a `Ref` and returns a `RefChoice` holding the case, row and head plus `tiles`. That field is the output of `held`, which collects the non-empty slots of `r.w` and sorts them. The test compares that sorted list with `held(g.a.work_hai)`. So it confirms that the same multiset of tiles is left. It says nothing about `kotsu_cnt`, `shuntsu_cnt`, `toitsu_cnt`, `mentsu_cnt`, `atama_hai`, the `mentsu_hai`/`mentsu_kind` slots, `toitsu_hai`, or the positions inside `work_hai`.

That gap matters more now. The complete-hand test no longer has to run every greedy order. Without a `take` callback it writes the first order that leaves nothing straight from the tile counts. With a callback it runs the leaving-nothing orders in turn until one is accepted. `com_bunkai_kime` sits on top of that. Its result is only right if the writing reproduces what running the order would have left: the same records, in the same slots. A sorted tile list cannot see a swapped set slot, a wrong kind, or tiles in different positions.

`AgariPlanTest::same` already checks all of those fields against a `Ref` when the answer did not come by split. I'll lift that comparison into a free function, `same_results(const Analysis&, const Ref&)`. It covers the counts, `atama_hai`, sets 1..4, pairs 1..7 and `work_hai` 1..14. `same` keeps its own `atama_jun`/`shuntsu_jun` check and calls the helper. The choice test calls the same helper, so both tests demand the same thing. I could extend `held` into a richer snapshot instead, but that would give a second, weaker definition of "same state" next to one that already exists.

`RefChoice` then carries the whole `Ref` as `last` instead of `tiles`, and `held` goes away. The reference has two exits. The final one, after the fallback `decompose(bak, 8)`, just stores `r`. The early return, in the `left == 3 && best == 3` branch, returns once `open_shapes_out(r.w) == 1`. That is a removal rather than a decomposition. `pairs_out` finishes with `r.left()`, so I'll run `r.left()` on this path too before copying `r`. I still need to confirm what `left()` settles in the `Ref`. The intent is that the snapshot reflects the state after the removal, the same way the other removal path leaves it. Doing it with a comma expression keeps the return a single line.

Edge cases: when the fallback replaces the choice with `{8, 1, 1, {}}`, the empty initialiser leaves `last` default-built, but the line after it overwrites it with `r`. That is correct, because the test wants the state after case 8's decomposition. The `atama_jun`/`jun` fields of `Ref` are not part of `same_results`, because the choice test already compares row and head against `want.jun`/`want.atama`. The loops start at index 1, matching the 1-based slot convention the old code used. The failure message can stay as it is. It also needs a comment noting that the comparison now covers the left-behind state, not just the picked case.

The test should now pin down that, for every sampled hand, the choice and the full decomposition state match the reference exactly, slot for slot. That includes hands that end on the early open-shape removal and hands that fall back to case 8. If the table-driven writing ever puts a set in the wrong slot or miscounts pairs, this test fails even when the remaining tiles happen to agree.